Frames are drawn on one thread only. We want the rasterizer to fill bands of rows on several threads at once. Each band needs its own points sink and observer, and the results must match a single-threaded draw, including span naming for the pipeline viewer.

Today drawFragment takes a PointSink and a nullable PipelineObserver as arguments. fillSpan fetches them from target.frame.points and does a dynamic_cast once per span. Both are frame-wide, so two threads filling different rows would write into the same sink. Scratch edge lists and work counters are also frame-wide. The fix is to move the points, the observer and the scratch onto a per-band RowBand reached through target.band. The band finds its observer once rather than every span. drawFragment can then read the sink from target.band.points itself and drop both parameters. Its comment no longer needs to mention an observer, because the observer is now a band concern handled by small helpers in the source file.

scanConvert still walks the scanlines below band.first so that edges step identically to a full walk. It fills nothing there and bills nothing there. spanPixels gets a span number that does not depend on the thread count. Sinks gain bandOf and joinBand. A test should check that CountingPoints' count and colorBits come out the same whether the frame is drawn by one band or by several.